While a profile is running there is no way to open its configuration and change settings. The only way to get different settings into the live session today is to switch profiles or import a file. The Options menu should offer a "&Config..." entry. It should also be reachable from a small tool bar and through the desktop's usual preferences shortcut. Accepting the sheet should make the new settings take effect at once, with no reconnect or profile reload: scrollback, timers, the input line and how the window looks. Cancelling should change nothing.

In this controller, two places already bring edited settings into the running session. SwitchProfile, after LoadProfile and ClaimProfile, calls m_view.ApplySettings(), then the optional m_settingsApplied callback, then ShowFrame and ReapplyWindow. Import runs the same ApplySettings-plus-callback pair when the command has no file. It only calls ReapplyWindow if command.reapplyWindow is set. A config sheet needs exactly that session step, so I'm pulling the duplicated pair into a private ApplySessionSettings. SwitchProfile and Import will call it, and so will the new path, so the three can't drift apart on whether the callback fires.

The frame owns the menus, so it shouldn't reach into the controller directly. It will emit a configurationRequested signal from the menu action, the tool bar button and the shortcut. The shortcut comes from QKeySequence::Preferences and falls back to Ctrl+, when the desktop defines none. In the constructor I connect that signal to EditConfiguration, next to the existing windowCommand hookup. EditConfiguration builds a modal CConfigSheet over m_config and m_ui, parented to the frame, and returns early unless exec() gives Accepted. On accept it runs ApplySessionSettings and then ReapplyWindow, because the sheet can change fonts or window appearance and ReapplyWindow also refreshes the screen. Unlike SwitchProfile, it doesn't save the config, disconnect or call ShowFrame, since the profile and connection stay the same.

One thing still needs a look: whether CConfigSheet writes into m_config only on accept, so that cancel really leaves the session untouched. A test should check that accepting fires the settings callback and reapplies the window, and that rejecting does neither. It should also check that switching profiles and importing without a file still invoke the callback just as they did before.